Today, what the program knows about each MySQL column type is spread across several separate lists: default widths, the PHP family, numeric detection in the code generator, and ad-hoc checks for bit and for char/varchar stripslashes. These lists disagree in places, and adding or correcting a type means hunting them all down. The wanted outcome is one place where every type is described. The generated output must stay exactly as it is now.

Right now ChampDeLaLigne fills in a missing Longueur from its own small table of pairs. FamilleType sorts types into 'i' or 's' with two more lists. The generator has EstNumerique with its own numeric list. EntreNombre combines DonneTypeChamp with a special case for "bit", and Variable2Form hard-codes char and varchar for stripslashes. The lists don't line up. mediumint and double count as integers for PHP, yet they have no default width and aren't in EstNumerique. Each answer is correct for whoever asks it, but nothing ties them together.

I'll declare one struct in the header, holding a name, a PHP type, a fallback width, a field letter, and flags for an empty value being null, for a value going bare into the SQL, and for stripslashes. A static DecritType will return the matching row. I'll keep the columns independent instead of deriving one from another. Deriving them would look neater, but it would change outputs, for example giving mediumint a width, or making bit count as 'N'. The goal is to keep today's answers unchanged. A type that isn't in the table has to fall back to a default row: flagged as misdecoded, no width, 'E', all flags false. Names are compared exactly and with case sensitivity, as before.

The callers then change over. The width fallback, EntreNombre, ValeurInitiale (which tests Champ == 'N'), and Variable2Form will read the table, and FamilleType and EstNumerique go away. Tests should cover the full table type by type against the old answers. Two cases in particular: bit still enters bare, and mediumint and double still get no width and a quoted initial value. They should also cover an unknown type.